The serial session's tests only use a plain pseudo-terminal pair that the test holds itself. They cannot show how the session behaves with virtual ports made by socat, where another process holds both masters and both lines. They also cannot show it on a busy machine, where some process with many open descriptors holds the port. We need test helpers for three things: starting a socat null-modem pair, reading any non-blocking tty, and running such a busy process. Then the "port held by another process" checks can be exercised realistically.

Today the test header offers PtyPair, which opens a pty and keeps the master. Its receive_until reads only that master. To test how the session treats ports held by others, I need more realistic holders. One is socat's null-modem pair: socat keeps each pty master and also holds each line open, and its links point at /dev/pts/N. I add a SocatPair that keeps its links A and B in a StoreDir of its own. Its constructor returns once socat has both lines open, or once ten seconds have passed. If that never happens, the paths stay empty, and the tests can check for that rather than hang.

I also pull the reading loop out into a free receive_until(fd, needle, limit_ms). PtyPair and the socat lines can then share it. For "busy machine" I add BusyProcess, a forked child holding sockets, pipes, eventfds, files and /dev/null up to the requested count or its rlimit, with the line optionally last. It reports how many descriptors it really holds, or 0 if it could not start. Any scan of /proc that looks for holders then has to get past many unrelated fds. process_has_open reads /proc/<pid>/fd links, and both the readiness wait and the tests use it.

There is one edge case: a forked child must not inherit a pty master from the parent. If it did, it would look like a holder of that line. So PtyPair's master becomes close-on-exec, and the children close everything beyond what they keep. The header needs sys/types.h for pid_t. Tests should pin down that a socat-held or busy-held port is refused and is left as it was.